The ROM-regions fuzz target spends most of each run on whole-image work. It builds a 1 MiB image, sometimes checksums it to look for a supported CRC (which a fuzzed image never has), and one run in eight rebuilds a relocated JP image of megabytes. Under the sanitizers this leaves little time for the parts that small inputs can actually exercise. The target also never checks that the CRC is right. I want a target that stays fast, checks the CRC and short-input region refusal directly, and keeps the JP-layout and pointer-read coverage.

Today the target copies the input into two static images: a `rom::ROM_SIZE` image and a `CANONICAL_JP_SIZE` "canonical-looking" one. When `data[0]` is odd it stamps "ORVO" at `MAKER_TEXT_AT` so that the maker check passes. It calls `identify_region` on the raw input and discards the result. When `data[0] == 0x4F` it calls `canonical_image(image)`, which checksums the whole megabyte. When `(data[1] & 7) == 0` it runs `relocate_jp_image` and checks only the output size. After that it parses a `JpLayout` out of the input and runs `read_pointer` and `jp_to_canonical` over positions taken from the first 256 bytes.

The cost is in the megabyte-scale paths, and they buy almost nothing. A fuzzed image never matches a supported CRC, so `canonical_image` only ever reaches the rejection. The relocation check only compares sizes. Whole-image behaviour belongs in a target built for it, which I take to be fuzz_rom_identity. I still need to look at whether it already drives `canonical_image` and `relocate_jp_image`, so that dropping them here loses nothing.

What this target can check cheaply is the CRC itself, on the input bytes. I'll put a plain bitwise reflected CRC-32 next to the code: polynomial 0xEDB88320, start 0xFFFFFFFF, final inversion. The target then traps if `rom::crc32` over the whole input disagrees with it. It also splits the input at `data[0] % (size + 1)` and traps unless `rom::crc32_update` applied to the tail, seeded with the CRC of the head, gives the same value. The split lands anywhere from 0 to `size` inclusive when `size` is below 256, so an empty head and an empty tail both occur. An empty input yields split 0 and the CRC of nothing. A table-driven or vectorised reference would share too much with the code under test, which is why the reference works bit by bit.

For region identification, the contract I want to hold is that anything shorter than `rom::ROM_SIZE` is refused before any checksum is taken. So I'll trap if `identify_region` returns a truthy result for such an input. This assumes it returns something optional-like, which I should confirm. Longer inputs are left unchecked here.

The canonical-looking image needs its own care. Pointer reads get translated into its JP half, so the input should appear at both offset 0 and offset `rom::ROM_SIZE`. The old reset was keyed to a `last_size` shared with the 1 MiB image and only touched the first half. Now I'll track how much of each half the last run dirtied and zero exactly that much, at offset 0 and at `rom::ROM_SIZE`, before copying at most `ROM_SIZE` input bytes into each half. The tracked length must also cover `REGION_BYTE_AT`, because the 'J' written there has to be cleared on the next run. Taking the max with `REGION_BYTE_AT + 1` after the copy handles that. This relies on the region byte lying in the header, well inside the first half, and I should check that. The layout parsing through `take`, and the `read_pointer` and `jp_to_canonical` loop, stay as they are. The 1 MiB `image` and the "ORVO" stamping go away, since nothing reads them any more.

As for tests, the fuzz target itself is the test. It should pin down that `crc32` matches the reference for every length and content, and that `crc32_update` composes correctly at every split point. It should also pin down that `identify_region` never accepts an input shorter than `ROM_SIZE`, and that pointer reads over any layout, however nonsensical, neither crash nor read past the image. The header comment needs rewriting to say the target now checks CRC and region refusal on the input itself and leaves whole images to fuzz_rom_identity.